When the disk under the database fills up, the server console loses track of what it failed to store. A failed logout or session tick brings up at most one box, and after that the main window looks normal, even though computer states are still not written. When the operator closes the console on a full disk, the last save fails with a generic error box and nothing is recorded anywhere else. The operator needs a persistent, conspicuous notice in the main window that names what is unstored and why. The notice should go away once the data is finally stored. On close, the operator should get a clear statement that the console is ending with things unstored, listing them.

Today the main window has no place that reflects storage trouble. BuildForm lays out the status panels, a separator and the tab control, and it wires RefreshGrids to the registry and bills notifiers. None of that says anything about what the database refused. FormClose deactivates UDP and, if the database is connected, wraps SaveAllComputers in Guarded. A failure therefore becomes an ordinary exception box, with no hint that the application is exiting and the listed states are lost for good.

Elsewhere the core now tracks unsaved computers: the reason, refused logins, and retries on the session tick. It offers UnsavedText for a human summary and a StorageChanged signal on the registry notifier. So the window only has to present that text. I am adding a word-wrapped plain-text label, lstorage, between the separator and the tabs. It is bold white on dark red so it cannot be missed, and it starts hidden. UpdateStorageBanner sets the label's text from UnsavedText and shows the label only when the text is not empty. It is connected straight to StorageChanged rather than folded into RefreshGrids. The grid refresh is throttled and runs for unrelated changes, while the banner should follow storage state exactly. The label gets an object name so tests can find it.

For closing, I am replacing Guarded with an explicit try. If the database is absent or not connected, FormClose returns early as before. If SaveAllComputers throws a std::exception, I ask UnsavedText(false) for the summary. I take the false argument to mean it drops the "keeps trying" wording, since no retry will happen. If that summary is empty, the failure is unrelated to pending states and I show the exception as before. Otherwise I build a message starting with "The console ends without having stored everything." followed by the list. I show it with ShowError and also print it to stderr, because the window is going away and the log is the only trace left. Other exception types are no longer caught here, which I should keep in mind.

A test on a small, fillable disk should check four things. The banner is hidden at start. After a failed logout it appears, naming the database file, the "database or disk is full" reason and PC2. It stays visible through ticks while the disk is full, and hides once a tick succeeds after freeing space, with no further boxes. Closing on a full disk yields exactly one box that starts with the ending sentence, lists the computers, and omits "keeps trying".